The developer-file loading and the check for the developer executable name are tied to POSIX calls: open/read/close on a file descriptor and a hand-written split on '/'. This keeps the file from building on a platform without unistd.h and fcntl.h, or from working correctly there. The rest of the console flasher is moving its OS-specific bits into the platform layer, and this file should follow. Loading the image must behave as before. A missing file, a folder passed as the image, and a short image must each be reported the same way.

Right now LoadDeveloperFile opens the image with open(O_RDONLY | O_CLOEXEC) and loops on read(). It retries on EINTR, records errno on a negative result, and stops at zero. It then closes the descriptor and reports "geöffnet" or "gelesen" failures, or a size mismatch against kImageSize. IsDeveloperExecutable strips the directory by looking for the last '/'. Both of these belong in the platform layer, which is where the other POSIX uses are going. The platform System header is gaining OpenForReading, which calls fopen with "rbe" and so keeps close-on-exec. It is also gaining FileNamePart, which does the same '/' split. Once these exist I can drop fcntl.h and unistd.h here.

Switching to stdio changes how read errors show up. fread returns a count, not -1. On a zero count I have to ask ferror to tell a real failure from end of file. errno is not reliably set by stdio. So I clear errno before each fread, and if ferror is set with errno still 0 I fall back to EIO. Without that fallback a folder, which opens but cannot be read, could slip through as a short image instead of a read error. The bytes from a partial read are added to got before I break out of the loop. The file is closed with fclose on every path after a successful open. The open failure still reports errno from fopen.

Tests should check four cases. A full-size image loads. A short file is reported as the wrong size. A directory is reported as "gelesen", not as a size mismatch. A missing file is reported as "geöffnet". IsDeveloperExecutable should still match the name with and without the last four characters, in any letter case and with any leading path. Other platform implementations of FileNamePart probably need a look for backslash handling.